The phonebook menu entries (new, open, edit phonebook, edit project names) do nothing when chosen. The phonebook should always be part of the program and these commands should open their dialogs. A phonebook that fails to load at start should no longer be named.

Today `run_command` handles the transfer actions under `KALMO_WITH_TRANSFERS` and lets every other action fall to the `default` branch. That branch's comment says the evaluations and the phonebook commands are wired in by their subsystems, so the four phonebook actions get no handling here. At start-up, WinMain allocates and loads the phonebook only under `KALMO_WITH_PHONEBOOK`. I want the phonebook always present: `a.phonebook` is allocated next to the charge and call stores, and start-up loading goes through a core `load_phonebook_at_start`. That function clears the book and returns an empty name when the file is missing or yields no entry, so the title, the menu and the settings written at exit stop naming it.

In this file I include a new `phonebook_dialogs.h`. `NewPhonebook`, `OpenPhonebook`, `EditPhonebook` and `EditProjectNames` become one case group that passes the action to a single `run_phonebook_command(hwnd, action)`, much as the transfer group hands its command id to `run_transfer`. The dialogs stay out of the switch. The group needs no build guard now that the phonebook is unconditional. The `default` comment still names the phonebook commands and needs another look. The tests pin down the start-up rules: with a good file the name is kept and old project names are cleared; a missing file shows its open error, drops the name and leaves an empty book; a file without entries shows "Keinen Eintrag gefunden" and drops the name; with no name nothing is read or shown.